The test for refusing a fuzzy set offered under the wrong key or in the wrong variable only checks that the error text starts with a hand-typed prefix. The full message should be pinned exactly, so that any change to its wording is caught.

Today the test builds a `PutError` lambda and checks two cases with `starts_with` against literal strings. The first case puts "stranger" into `To` under its own name. The second puts it into `From` under "other". A prefix match lets anything after the key drift unnoticed. It also duplicates the message wording in the test, so the test and the source can quietly disagree. I'd rather compare the whole error with `EXPECT_EQ` against the message built the same way the library builds it: `Format(SFuzzySetKeyMismatch, {"stranger", key})`. That probably means the format string has to be reachable from the test, which still needs a look.

The two cases differ only in the variable and the key. I can fold them into a loop over pairs and drop the lambda. Both cases should fail with the mismatch message naming the set and the offered key. The trailing check that `To` still holds one item stays unchanged, so a refused put is still shown to leave the table alone.